The fuzz targets each repeat the same setup: silencing Qt's warning output, creating a QCoreApplication where one is needed, and building a per-process scratch file path. The replay tool shares none of it. One shared setup should run once for every target, under libFuzzer and in replay alike.

Today, besides FUZZ_CHECK, the shared header offers only quietLogging(), which each target calls at the top of LLVMFuzzerTestOneInput. It sets the "*=false" filter rules once, behind a static guard. The devtools and firefox targets also build their own QCoreApplication from a fake argc/argv inside a static accessor. The list and profile targets each write their own scratchFile() from QDir::tempPath() and the application pid. All of this is per-call setup for something that belongs at process start. The replay main calls no initializer, so replay runs only get this setup because each target rebuilds it.

libFuzzer already has a hook for this, LLVMFuzzerInitialize(argc, argv). I'll declare it in the header and define it in one shared source. It creates a static QCoreApplication from the real arguments and sets the logging filter. The replay main must call it before it walks the corpus folders. I'll also declare scratchFile(name) there. It keeps the pid in the name so parallel jobs don't collide, and takes a name so each target gets its own file. The header then needs only QString, not QLoggingCategory. Every quietLogging() call goes. The connection objects can become plain statics inside LLVMFuzzerTestOneInput, because the application already exists by the time the first input arrives. A quick replay of each corpus should confirm the targets still build and run, with no warnings printed.